When a book or report is opened without naming a period, the windows and the command line disagree. The dialogs preselect the first open period, and they choose nothing at all once every period of the year is closed. The command line instead defaults to the month of the business date. As a result, a closed year cannot be read through its default, and the two front ends show different data for the same request. The wanted behaviour is one default everywhere: the first open period, or the last period once all are closed. It must never be empty or zero.

Right now the period dialogs call CurrentOpenPeriod and set the combo index to that value minus one. When every period is ended, CurrentOpenPeriod returns 0, so the index becomes -1 and no month is selected. The CLI's `periods` helper defaults `--from` to `businessDate.month()`, which ignores the closing state entirely. The cause of the disagreement is that "which period to show" has no single owner. I want one routine, DefaultPeriod, that returns the first open period when there is one. Otherwise it returns the highest kjq in zz_kjq, falling back to 12 if that value is outside 1 to 12. The dialogs, the voucher locator and the CLI all call it.

I keep CurrentOpenPeriod unchanged rather than making it return the last period itself. Its 0 still means "nothing open", and closing logic probably relies on that. A separate function keeps that meaning intact. On the CLI side the default depends on the account set, which is only available after login. So `periods` has to stop taking the context. It returns 0 for options that were not given, and a later step fills those in after `loginFor`. The `--to < --from` check has to run in both places: before login when both options are given, and after the fill otherwise. The `--from` help text also has to change. The aging dialog's cut-off should still start at the business date, so I'm adding a small DefaultCutOff helper that names that choice.

In this test data function I'm adding a defaultPeriod column next to period. For partial closing, the two columns agree. When all twelve periods are closed, period is 0 and defaultPeriod is 12. I'm also adding a row that starts at month 6 with months 6 through 12 ended. That row checks that "all ended" is judged from the start month: CurrentOpenPeriod gives 0 and the default is still 12. The none-ended row with start month 3 should give 3 for both columns.